The font loader and the picture loader each carry their own copy of the file-opening rules and the little-endian readers, and the copies have drifted apart. The picture loader refuses a name that holds a zero byte; the font loader does not. It cuts the name at that byte and may open some other file. Both loaders should open files by one shared set of rules: the first 255 characters of the name, backslashes read as '/', and no directories. A name with a zero byte should fail to open. That way a fix to one loader also reaches the other.

Today LoadFNTFont opens its file through HostPath and OpenRegularFile. HostPath keeps the first MAX_NAME_LENGTH (255) characters and turns '\' into '/'. OpenRegularFile opens in "rb" mode, runs fstat, and drops the handle for a directory. The picture loader's OpenPicture does the same, but it also returns nullptr when the truncated name contains '\0'. The font path has no such check, so c_str() silently stops at the zero byte and fopen gets a shorter name than the caller gave. Each file also defines its own closer type (TFileCloser and FileCloser), its own length constant, and its own pair of byte readers (Le16/Le32 in one, ReadU16/ReadU32 in the other).

I could copy the zero-byte check into HostPath, but then there would still be two openers waiting to drift again. I would rather have one opener in a shared header, used by both loaders, along with one owning file handle type and one pair of little-endian readers. The picture loader's version is the stricter one, so the shared opener should probably keep its behaviour: truncate, reject '\0', map backslashes, open for binary read, fstat, refuse directories. It also fills in a struct stat. The font loader has no use for that yet, but it can pass a local Info and ignore it. Pulling Le16 and Le32 in with using-declarations keeps ReadEntry and the header parsing as they are.

While in this file, I want to correct the comment on FileLength. It seeks to SEEK_END and reads ftell, so it gives the whole file's length and leaves the position at the end. The comment still says "from the current position", which is wrong. Callers that depend on that position need a look after the call.

A test should pin down several things. A font name with an embedded zero byte yields FNT_CANNOT_OPEN even when a file exists under the prefix before the zero. A directory name yields FNT_CANNOT_OPEN. A backslash path opens the same file as its slash form. A name longer than 255 characters opens the file named by its first 255. The same cases for the picture loader should still give BMP_CANNOT_OPEN.